In the load test that sends a thousand GETs per second, each sender connects to the broker one after another, and only then starts its thread. The load schedule's start time is taken before any sender is connected. A slow connect makes that sender fall behind, and it then sends in a burst to catch up. The burst loads the broker harder than the steady rate the test claims to measure. Senders should all be connected before the schedule begins, so the load stays steady. Connecting should not be serialized.

Right now `loadStart` and `giveUp` are fixed first. Then the loop makes each `mqtttest::Recorder`, calls `connect()` on the spot with an ASSERT, and starts that sender's thread. So sender seven's connect time counts against the schedule, and the earlier senders are already sending while the later ones are still connecting. The threads pace against `loadStart`. A sender that starts late therefore runs its first batches back to back until it reaches the schedule. That is a burst on top of the steady rate, and it could make the monitoring samples look worse than the steady load really is.

I'll split setup from load. First I build all eight recorders in a vector of `shared_ptr` and launch each `connect()` through `std::async` with `std::launch::async`, so the connects overlap instead of adding up. Then I assert every future. Only after that do I take `loadStart`. Calling `ASSERT_TRUE` on `get()` in the main thread keeps the early return before any load thread exists, so no thread is left unjoined. I need `<future>` for this. The thread lambda then takes its sender by index from the vector. The pacing logic, `giveUp` and the per-id `sent` bookkeeping stay as they are. The test's checks don't change: each request is answered once, and monitoring keeps up.